The advanced-window tests reach into program state to set the reference wages and then flip modes by hand, instead of starting the way a user does, from a settings file that opens in advanced mode. They repeat similar rows and steps at length. Nothing checks what happens when switching between the simple and advanced windows: that a running count carries on even when a window is closed, that a pause survives switches, what the buttons offer when idle or in a run's first second, and that a converted rate keeps its four decimals when leaving advanced mode.

Today the advanced-window fixture calls the base SetUp, writes DreamWage and MinimumWage straight into state() from CurrencyFromText, and then calls switchMode() to get into the advanced window. That bypasses the path a real launch takes: reading the configuration and opening in whatever mode it records. I want the fixture to supply a configuration line instead, "v2.5" with 7.25 as the minimum, 45.5 as the dream wage, and the mode flag set so the program starts in advanced mode. The base fixture probably needs a config hook that its SetUp reads, plus a few helpers for the advanced and simple windows, the current rate, a one-line summary of a window, and the tick state. I have to check that it provides those under the names I use.

The parameterised PeriodConversion suite with its PeriodRow struct is heavy for what it checks. Each row drives the same steps and compares three values. I'd rather fold the conversions into one test that loops over a couple of tuples and compares a single joined string of box text, lblCurrent and rate. When it fails, that string shows all three values at once. The semi-monthly 2000 row (23.08 shown, 23.0769 held) and the negative weekly row with its parenthesised (13.00) cover rounding and sign. For those I set the period with setCurrentText rather than typing, since the typing path only needs proving once.

That once is the reference-wage part. I tab from the wage box into the period list, assert the list has focus, and type "Annually". Then choosing optMaxWage and optMinWage must change the shown rate right away while the box keeps 52000.00 and the period stays Annually. Start with the minimum wage must use 7.25 and ignore the box and the period. The Enter test keeps its point that Enter presses Start, not OK, and the focus stays in the box. Instead of checking cmdStart and cmdPause one by one, I compare the summary string, which ends in Pause and shows the title "Earnmeter!".

The pause-caption test moves into a new mode-switch group built on the plain fixture, because it is about both windows. There I want a paused run struck through in both windows. Pausing in advanced mode must caption the simple window "Earnmeter (PAUSED)", and after switching back, Start is enabled, Pause is not, and the tick state reads blink.

The edge cases I care about most are new. A run started in simple mode at 15 must keep counting after a switch; five ticks give $0.02 and 00:00:05. Closing the advanced window must hide both windows, yet the next tick must still reach 00:00:06. Showing it again and switching back must leave chkAdvanced unchecked and carry on at 00:00:07. When idle, the advanced window offers Start. In the first second of a run the count is still $0.00, but it must offer Pause and the title loses its exclamation mark. I will leave a comment on that case, because it looks like a meter that cannot be paused.

Last, leaving advanced mode after converting 50000 annually should show 24.04 in the simple box while the held rate stays 24.0385. That pins the rule that display rounding never overwrites the four-decimal rate.